Every piece of text the main window shows is either typed straight into the widget code as a Japanese literal or kept in the shared messages header. That header is meant for texts the core and the CLI show. Some of its entries break lines with "\r\n" while others use "\n". The window's captions, labels and buttons should all live in one place of their own, apart from the core's texts, with one line-break convention throughout. Then wording can be reviewed or changed without searching through widget code, and the core header no longer carries window-only strings.

At present the run option controls build their labels from inline literals: the list encoding label, the "自動判別" entry of the list encoding box, the output encoding label, the wait label and its "秒" unit, and the "行目から開始" start-row label. The association panel does the same for its heading and keeps a local array of the four role texts. The main window hard-codes its title, the list file label, the header checkbox and both button captions. The window's questions and notices, such as the close, cancel and completion prompts, the file pickers and the source strip, sit in the core's run messages header next to texts the CLI also prints. So the window's strings are split between code and a header whose purpose is different.

I will give the window a texts header of its own under the same messages namespace. Each widget will reference a named constant instead of a literal. The window-only block comes out of the run messages header, and that header's comment will point to the new one. Including the new header from each GUI source that uses these names is enough; no call sites change shape. I am leaving "Shift-JIS" and "UTF-8" as literals in the encoding box because they are encoding names, not wording. The main window also keeps the "&R" and "&C" accelerators, which now live in the constants.

The encoding box builds a braced list of std::pair values through class template argument deduction. Today the literals decay to const char*, so every element has the same type. The auto-detect constant therefore has to be a const char* like the others. If it were a different type the list would no longer deduce as one type. The role texts keep their leading spaces, and the panel's loop still runs over four roles, so the replacement array needs exactly four entries in the same order.

While moving things I will make line breaks consistent. kStartRowBeyondList and kSiteUnreachable use "\r\n" while their neighbours use "\n". Qt's message boxes need only "\n", and the CLI probably should not emit a stray carriage return. kNumberColumnConfirm, which also uses "\r\n", leaves the core header. If the window still asks that question, it probably belongs with the window's texts and should use "\n" as well; that needs a check.

The test suites for the window and its run control will include the new header wherever they compare against window texts. The expected text in the "start row beyond" case of the run control test has to change to "\n" so it pins the new line break. Beyond that, the tests should confirm that labels and captions are unchanged after the move, in particular the auto-detect entry with its Auto data value and the button captions with their accelerators.